The time ruler reports changes through single-slot callback fields that the main form assigns lambdas to, and it has to clear them again by hand on teardown. Nothing tells anyone when the selected range moves, so the main form reads RangeStart/RangeEnd off the ruler whenever it plays, stops or exports. The ruler's change notifications should be ordinary Qt signals, so several listeners can attach and connections end with their objects. Range moves, whether by drag or by setter, should be announced too, so the session can keep its own copy of the range.

Today TCustomTimeRuler exposes OnChange, OnAviMove and OnAviChange as TNotifyEvent fields. A protected virtual Change() checks OnChange and calls it with this. SetCurrentTime and SeekAt go through that hook, and the avi drag fires the other two. Each field holds one callback, captured with a raw this. The main form wires its handlers that way, and its timer the same way, which is why its destructor sets Timer->OnTimer to nullptr. RangeStart and RangeEnd are plain inline setters with no notification, so TMainForm has its own RangeMode() and passes TimeRuler->RangeStart()/RangeEnd() into playback stops and ExportPlan.

I want the ruler to be a real QObject with Q_OBJECT and a signals section: Change, AviMove, AviChange and a new RangeChange. A signal named Change clashes with the virtual hook, and the hook only forwarded to the callback, so I drop it. Every call site emits directly, keeping the existing order of raising Change before update(). SetRangeStart and SetRangeEnd move out of line so they can emit RangeChange. With that, the main form connects TimeRulerRangeChange and reads range and mode from FSession instead of reaching into the ruler. The extra range arguments to ExportPlan go away. I could keep the callbacks and add an OnRangeChange field, but that keeps the one-listener limit and the manual nulling on teardown. Connections give sender() and disconnect automatically.

Some edge cases. The range setters emit on every call, even when the value is unchanged, unlike SetCurrentTime's equality check. The listener only copies the numbers, so a repeated signal costs little. The setters still don't repaint; the header rule that callers update() afterwards stands. Range drags must raise RangeChange too, as the new comment promises. I need to check the drag code emits it, not only the setters.

Other things follow. TScrollButton's OnMouseDown/OnMouseUp and TThreadedTimer's OnTimer become signals too, so CreateButton uses connect. RepeatTimerTimer loses its unused Sender parameter so it can be connected to the timer's Timer signal. The TNotifyEvent include goes. Separately, TRulerPainter stops taking the whole ruler: PaintState() builds a TRulerPaintState snapshot of size, font, spans and colours, forward-declared in the header. That way the painter no longer depends on the widget's private fields.

The ruler test fixture has to move from assigning lambdas to connect against a listener object, asserting Listener.sender() is the ruler. Tests should pin down that Change, AviMove and AviChange still fire with the same counts as before. They should also check that RangeChange fires once per range setter call and during range drags.